With a reload interval set, the template cache compares only whole-second modification times when it checks whether an included file or page has changed. An include saved again within the same second as the compile keeps serving stale text. This covers a save that changes only the sub-second part of the time, a save that changes only the file size, and an editor-style save that writes a new file and renames it over the old one. Every such save should trigger a recompile, so that edits show up right away and never get lost.

Right now the cache tracks each dependency by a single int64_t that the file-local stat_mtime helper fills from st.st_mtime, which counts whole seconds. dependencies_unchanged compares that value with the recorded dep.mtime, and the stat memo (StatCacheEntry, store_memo_entry, stat_file_cached) stores and hands back the same second count. Two saves inside one second therefore look identical. The existing test IntervalOneChecksEveryDependency actually locks this in: it sets the include's time to 1000 after an edit and expects the old text "v1A" to still be served.

The cause is that the identity of a file is too coarse. I want a small stamp type that holds the modification time in nanoseconds along with the size and the inode, plus a read_file_stamp function that fills it from stat. FileDeps, the memo entries and stat_file_cached all carry this stamp and compare it as a whole. A hash of the file contents would catch more cases, but it means reading every dependency on every check. That defeats the cheap-stat design the memo is built around. Using nanoseconds alone would miss filesystems or tools that truncate the time, and it would also miss a rename-over save that happens to copy the time. Size and inode cover those cases cheaply. The stamp goes in its own header so the test helpers can use it too.

Edge cases: a negative mtime has to turn into nanoseconds without trouble. The include-expansion test expects -3 seconds to read back as -3000000000. When a refresh fails to stat, the memo path keeps returning the remembered value, and that stays true, only now with a stamp. A rename gives the file a new inode even when its size and time are the same, so the stamp has to include st_ino. Equality on the stamp must compare all three fields. Where dependencies_unchanged uses !(a == b), only operator== is needed.

Other code has to change along with this. The include expansion fills deps, so it needs to record stamps, and its test compares against stamps read through the helper. The content hash built by compute_content_hash takes deps, so it probably needs to hash the stamp fields, and that needs checking. The test support header needs set_mtime_ns, built on utimensat. It also needs a replace helper that writes a sibling file and renames it over the target, and a stamp reader. The sample-tree test should build its expected deps from real stamps rather than literal seconds. It should still check that the head file's time reads as 200000000000 nanoseconds.

For tests, I rewrite IntervalOneChecksEveryDependency so that a save with the same second but a different nanosecond part reloads, and the reloaded page carries the new text hash. I also add a table-driven test with three cases: nanoseconds only, size only (writing "BB" at an unchanged 1000.0 time), and inode only (replace at an unchanged time). Each case first checks that the stamp really differs before asserting that the new text is served. That way a filesystem that quietly drops a field shows up as a failed precondition rather than a misleading pass.

The StatMemo test should check that stat_file_cached returns all three fields: a time of 42 seconds plus 7 nanoseconds read back as 42000000007, a size of 3 for "xyz", and an inode that matches a direct ::stat call. The capacity part of that test keeps its logic and only swaps the output variable.